The same "plain warning" message box — warning kind, product title as caption, the text as given, a single OK button — is written out separately in several places in the database layer. Two of them are a local ShowWarning in the data-types wrapper and a public db51::ShowWarning. I want one shared way to show such a warning from the message-dialog module, so the behaviour can't drift between copies.

Right now the data-types wrapper has a file-local ShowWarning. The db51 helpers file has a second, public ShowWarning with the same body, declared in its header. Both build a plat::ui::TMessageRequest with Kind Warning, Caption from qarn::Identity().ProductTitle, the text unchanged and Buttons {"OK"}, then pass it to MessagePresenter().ShowMessage. TMapTable::RemoveOrphanModelFolders uses the db51 one. The qarn message-dialog module already holds ShowWarningDialog, ShowErrorDialog and the others, so the neutral place for this is there, as ShowPlainWarning.

I'm not simply reusing db51::ShowWarning in the wrapper, because that would tie a generic UI helper to a database namespace. The existing ShowWarningDialog takes a caption, a button list and help and default arguments. It is probably also the path where text gets processed, so its header comment notes that "$" stays as written in the new function. That matters because the messages pass file paths and table names through plat::Format.

So I add the function to L_MsgDlg and delete both copies along with the db51 declaration. The four callers in the wrapper, the map table and WarnTableMissing switch to qarn::ShowPlainWarning, and each file includes qarn/L_MsgDlg.h. The wrapper may still need MessagePresenter and Identity for other things, so I'll check before dropping those includes there. Other callers of db51::ShowWarning elsewhere need a look. A test should check the request the presenter receives: Warning kind, product-title caption, the exact text with "$" intact, and one "OK" button.